The "no set-point yet" idea and the 1..99 range are defined twice, in two spellings. The recording header has its own kNoSetpoint/kMinSetpoint/kMaxSetpoint. The program runner and summary each check the range on their own and use a bare 0 for "none". One definition of the range and of "none" should serve recording, the runner and the summary alike, so they cannot drift apart.

Today the recording header declares its own kNoSetpoint (0) and its own kMinSetpoint/kMaxSetpoint, with a lower-case "p". TRecordRow::Setpoint and the recorder's Open, OpenFile and m_setpoint default to kNoSetpoint. Meanwhile the program runner keeps a private isSetPoint helper that tests against kMinSetPoint/kMaxSetPoint, capital "P", so those constants already live somewhere else. The runner and TProgramSummary both fall back to a literal 0, and beginStep checks m_current == 0. Two near-identical names for the same bounds, plus magic zeros, invite a mismatch. I will put kNoSetPoint and a public IsSetPoint in the acquisition SetPoint header, which the recording header then includes. I will drop the duplicate constants and the runner's local helper. Where the code chose 0 as the fallback, it will say kNoSetPoint.

The rename ripples to every user of kNoSetpoint. That covers the recorder's defaults and comment and the row test data, where "before the first set-point" and "start row" now pass kNoSetPoint. The tests should still pin the same CSV output. No set-point gives an empty cell, 1 and 99 are written, and 100 gives an empty cell. This only holds if kNoSetPoint keeps the value 0 and IsSetPoint keeps the inclusive 1..99 bounds, and I need to confirm both in the shared header. The field TRecordRow::Setpoint keeps its spelling. Renaming it too would widen the change for no gain.